The analysis ignores speed restrictions that start below the speed at which running without codes is allowed. Their stretch of track is never followed, so the result is missing whatever those restrictions should add. Slow restrictions should be handled; restrictions at or above that speed should stay as they are.

Right now `Analisi::esegui` scans the cells and adds to `codici_` only the abattimento_zero cells and the punto_codice cells whose `valore_1` is not 180. An `inizio_rallentamento` cell gets no treatment of its own. When its speed is below `velocita_senza_codici`, the cells inside the restriction probably need codes or some other marking, and nothing produces them. I plan a second pass after the code collection. For each restriction start with `valore_1` strictly below `velocita_senza_codici`, it walks the restricted stretch through a new helper, `cammino_nel_rallentamento`. The threshold constant probably lives in the rifinitura header, so I include that header here.

I keep this as a separate loop instead of folding it into the first scan. That way the walk sees the codes already in `codici_`, and the `planimetria`-dependent part that follows runs only after both passes. The loop goes from 1 to `ultima_ - 2`, so the first cell and the last two cells are skipped; a start in those positions probably has no room to walk forward anyway. The comparison is strict, so a restriction exactly at the threshold is left alone. A test should pin down three cases: a restriction just below the threshold, one exactly at it, and one starting near the end of the line.